Passing a seconds value beyond the range a date-time can hold to the long-date-from-seconds or hour:minute text helpers currently fails rather than yielding text. Only the raw date-time conversion should fail in that case. The text forms should quietly return an empty string, so display code can format any stored number without failing.

Today getTarihUzunFromTimeSpan passes its seconds straight to getDateTime, and getSaatDakika calls getDateTime(saniye).toLocalTime(). getDateTime fails on a second outside the date-time range, probably with an exception or assertion, and that failure reaches callers who only want a display string. getTarihUzun itself never checks whether the QDateTime it receives is valid before converting it to local time. I want to keep getDateTime strict, since callers of it probably rely on the failure, and make only the text helpers lenient. So in those two helpers I build the value myself with QDateTime::fromSecsSinceEpoch(saniye, Qt::UTC) and return an empty QString when it is not valid. I also add an isValid guard at the top of getTarihUzun so that an invalid QDateTime passed in directly gives "" as well. Relaxing getDateTime itself would be simpler but would change the contract for every other caller, and I don't want that.

For tests I'll keep the existing local-time expectations ("01.03.2024 09.05", "9:5", "3:0") and add two extremes. getTarihUzunFromTimeSpan on the qint64 maximum should return "", and getSaatDakika on the qint64 minimum should return "". That covers both directions.